The 3-D view tests wait fixed times with idle() before checking that a still scene draws no more frames. On a slow or loaded machine the frames that were asked for can land after those waits, and the tests fail for no real reason. Each wait also uses its own ad hoc timeout (5000, 2000, or Qt's default). I want the tests to wait until the view is actually at rest, and to share one patience bound.

Scene3DTest today calls idle(200), reads frameCount, calls idle(400), and expects the count not to have changed. After each change it calls idle(300) and then checks the count is no more than five frames past the last one. These are guesses about timing: a frame that arrives late looks like a view that keeps drawing at rest. I will add a helper next to framesFreed in the test support header that watches the view's frameCount and returns true once no frame has come for 400 ms. It returns false if that does not happen within kPatienceMs.

This keeps the real check. A view that never stops drawing still fails, because it never gets 400 still milliseconds. I take the view by const reference because only frameCount is read. The shared bound goes in support/Patience.h, so framesFreed, makeActive and the other test files' qWaitFor and qWaitForWindowExposed calls, all but one 20000 bound, use kPatienceMs instead of their own numbers.